Three test files each carry their own copy of a helper that lists every file under a folder with its bytes, so a test can prove a refused or read-only operation changed nothing. The copies disagree slightly. The tests should share one listing that behaves the same everywhere.

Today the CLI tests, the run-compile tests and the renumber tests each define a local snapshot-like function. They are not quite the same. The CLI one returns an empty map for a missing folder and records folders as "<dir>". The renumber one records folders but throws on a missing folder. The compile one, files_under, keeps only regular files. A check that nothing changed should also notice a folder that appeared or vanished, so the CLI version is the most complete. I will move it into the shared temp-folder header beside read_bytes as pmtest::snapshot, and add <map> there.

Each caller then drops its local copy and, probably, its own <map> include. For the compile test this is a real change in behaviour, because its refusal checks will now also compare folders. Any empty output folder a case creates would show up as a difference, so that test needs rerunning. Separately, the renumber test can replace its hand-built name set with the shared names_in from folder_names.h.